Price files that separate fields with semicolons or tabs can't be read today, because only commas are understood. The user should be able to pick the field separator when setting up the file layout, and that choice should be kept in the settings file across sessions. Settings files already in use must keep loading.

The settings file currently holds ten lines. Line 1 is the header flag, lines 2 to 6 are the field positions, and the last lines are the three fan angles. ReadSettingsFile stops after ten lines, and WriteSettingsFile writes exactly ten through a temporary file renamed over the old one. There is nowhere to store a separator. I'll add it as an eleventh line placed after everything else, so older files with ten lines still parse and readers that stop at ten lines skip it. A file that lacks the line simply keeps the current value.

For the stored form I want readable text. A literal tab is invisible, so I write "tab". The parser should be forgiving: it accepts a raw tab before trimming blanks (trimming would strip it), it accepts ";" or "semicolon", and it accepts tab in a few letter cases. Anything else falls back to a comma. I'm declaring SeparatorText and SeparatorFromText in the header so the dialog and session code can share them. The declarations need string_view, so the header includes it.

The setup dialog and FileSetupAccept need to pass the chosen separator through. Tests should pin down that each separator round-trips through text, that a raw tab and stray blanks are handled, that unknown text gives a comma, and that a ten-line file keeps the current separator.